A report folder that a station run prepares is only worth keeping once a report has been saved in it. If the program closes or the power goes between preparing the folder and saving the report, the next run should not lose the last complete report. It should stay set aside through any number of such interrupted runs, come back if a later save fails, and go only when a new report is saved. Files left by an interrupted run need not be kept. A complete report found beside an older set-aside one is the newer and should win.

Today `factory::reportFolder` sets the existing folder aside as `<name>.previous`, and `factory::saveReport` either puts it back when the save fails or drops it when the save succeeds. The existing test `AReportThatCannotBeSavedPutsTheEarlierOneBack` covers one prepare followed by one failed save. What I doubt is a prepare that is never followed by a save. The next `reportFolder` probably treats whatever sits in `rep` as the earlier report and moves it over `rep.previous`. That replaces the complete `final_rep.txt` with a folder that only holds leftovers, such as a `snapshot.txt` from the dead run. A failed save after that would then restore rubbish.

The rule I want is that only a folder holding a complete report may replace what is set aside. When `reportFolder` finds `rep` without `final_rep.txt`, it leaves `rep.previous` alone and clears `rep`, because the interrupted run's files are not worth keeping. When it finds a complete report in `rep` while `rep.previous` also exists, the one in `rep` is newer. The likely way to get there is an earlier successful save whose removal of `.previous` failed. In that case `rep` replaces `rep.previous`. A simpler fix would refuse to prepare while `.previous` exists, but that blocks the line after every crash, so I prefer this one. `saveReport` keeps its current behaviour: restore on failure, remove `.previous` on success.

Edge cases I need to handle: several interrupted runs in a row, a failed save after them, and a later interrupted run followed by a good save. I also need to check that restoring on a failed save still works when the folder path has become a plain file, since the existing test already forces that condition.

The test should pin all of this in one sequence. It writes a complete report, then prepares twice, each time leaving a stray file. After each prepare it checks that `rep.previous/final_rep.txt` still holds the original text. The next prepare must clear the stray file. A forced save failure must bring the original report back into `rep`. After that comes one more interrupted prepare and a successful save with "the new report". The test checks that the saved file ends with `<< OK >>` and that `rep.previous` is gone. Last, it plants an older `.previous` by hand, prepares again, and checks that the new report is the one set aside.